The test double that records what the decoder link asks of its host keeps a flag named timer1 for whether the main timer is running. The name is unclear: it suggests a numbered widget rather than what the flag means, and it does not match the host interface method MainTimerEnabled that it backs. A test named DisconnectKeepsTimer1WhileTheRawClientRuns carries the same wording. Please give the flag and that test descriptive names that say "main timer", so the link tests read in the host's own terms. Test behaviour should not change. The airport grid test fixture, still named PortMapTest, should likewise be named after AirportGrid, the class it tests.

The recording host in the test support code is a DecoderLinkHost. When the link asks it to switch the timer, it sets a raw-client flag and a decoder-streaming flag on an internal timer object. It then copies timer.Running() into a boolean named timer1 and increments timerSets. Its MainTimerEnabled override returns that boolean. So the flag already means "main timer is on". Only its name hides that, and readers of assertions like EXPECT_TRUE(h.timer1) must look up the fixture to learn what is being checked.

I will rename the member to mainTimerOn. That reads as a state and lines up with MainTimerEnabled. One option is to drop the field and have the tests call MainTimerEnabled() directly. I prefer keeping a plain field: the other recorded facts (memo, timerSets, rawClient, agcTickResets) are fields too, and tests read them as snapshots of the last call. A rename keeps the assertions as short as they are now and changes no logic.

Every use must follow the rename or the build breaks, which is what I want. The compiler will catch any use I miss. In the link tests the uses are in the firmware-version detection test, the RxControl detection test around StartRxControl/StopRxControl, the Beast detection test, the disconnect test, the raw-client disconnect test, and the mode selection test. The pty-based link test checks the flag after own-decoder detection and after disconnect, so it changes too. The test named DisconnectKeepsTimer1WhileTheRawClientRuns becomes DisconnectKeepsTheMainTimerWhileTheRawClientRuns, so the name says the same as its body. Any test filters or scripts that match the old test name probably need a check.

The unrelated fixture in the airport grid tests is called PortMapTest but builds an AirportGrid. I rename it to AirportGridTest and update every TEST_F that uses it. The test bodies stay the same, so the cases still cover the empty grid answering 255, neighbour visibility, quadrant masks, conflicts, border cells, Clear, and refused positions.

Edge cases concern meaning, not values. The mode selection test relies on timerSets staying the same after the reserved mode 1. It also checks that mode 0 turns the main timer off, and that with rawClient set it stays on. Those expectations only swap names. The same holds for the disconnect path, where the raw client keeps the timer alive. I must not alter any EXPECT_TRUE/EXPECT_FALSE polarity while renaming, and I will compare each changed assertion against its old form.

No new tests are needed. The existing assertions already pin the behaviour: the flag mirrors timer.Running() after each request, detection of own decoders and Beast, and starting RxControl, turns it on, and disconnect or mode 0 turns it off unless a raw client runs. The check on this work is that the whole suite builds and every renamed test still passes with the same counts and expectations as before.